When no book folder can be made in the temporary folder, readers on Linux and macOS are told to clean "the Windows temporary folder". No such folder exists for them, and theirs may be set anywhere. The message should name the folder they need to clean. The Windows text stays as it is.

The test helpers build a temp path with TempPathOf, which adds a trailing separator, and define kUnderAFile as the system's code for a folder made under a regular file. The expected failure message is probably kBookFolderError plus the system's reason, which only suits Windows. The production text is becoming platform-dependent, so the tests need an expected message per platform. I write that text out literally instead of calling BookFolderErrorText, so a test cannot simply echo the production code. On Windows the folder is unused. Elsewhere I use temp.string() on the folder path, which has no trailing separator. That matches the production code, which drops the separator TempPathOf adds.

A test should pin both the named folder and the reason from fs::ErrorText at the end of the message. Folder names that are not UTF-8 could render differently through ToUtf8 than through string(), so that case needs a look. An ASCII scratch path avoids it.